Scope guards that wipe secrets are duplicated across the crypto code. This header has one class for byte strings and another for secret texts. The certificate encrypt/decrypt unit keeps its own private guard that zero-fills a buffer but keeps its length. The ECIES code builds an ad hoc struct to wipe an ephemeral private key. Each copy is one more place to get wiping wrong. I want a single shared guard that handles byte strings, texts and fixed-size keys, and also supports the keep-length zero-fill. Existing users of the text guard should keep compiling unchanged.

Today the header defines WipeOnExit, which calls WipeBytes on a Bytes reference, and WipeTextOnExit, which calls WipeText on a std::string. Both are non-copyable and differ only in the type and the wipe call. Other units repeat the pattern. The certificate file has a local ZeroFillOnExit that calls WipeMemory over data() and size() without emptying the buffer. That matters because its callers take the buffer by reference and probably expect the length to survive. The ECIES encrypt path declares a throwaway WipeKey struct for a TECCPrivateKey.

I'll make WipeOnExit a template over the secret type and a function-pointer parameter for the wipe routine. The default is an overloaded WipeSecret, with versions for Bytes, std::string and std::array<uint8_t, N>. The default needs a static_cast to the matching overload's function-pointer type so it resolves per Secret. The keep-length case becomes a named free function, ZeroFillKeepingLength, passed as the second argument. A functor or std::function member would also work, but it adds state and indirection for something known at compile time. WipeTextOnExit stays as an alias for WipeOnExit<std::string>, so text callers don't change. The Bytes callers get the same default wipe behaviour as before. In the ECIES code I expect class template argument deduction to pick Secret from the constructor argument. That only works if TECCPrivateKey really is a std::array<uint8_t, 32>-like type, which needs a check.

The certificate unit then needs the shared header included and its local class dropped. Tests should pin down three things. A guarded Bytes ends up empty. A guarded string is wiped. A guarded array is all zeros. With ZeroFillKeepingLength the size is unchanged and every byte is zero, including when the scope exits through an exception.